The `--help` text of `retaguarda` runs its lines past the usual terminal width, so they wrap awkwardly in an 80-column window. The text should be reflowed to fit a normal terminal. It should also point readers to the manual page for the full details.

The usage string kUso is printed before the application object exists. Its final paragraph names the RETAGUARDA_DB_* variables, says they override the [database] group of retaguarda.ini, and names $XDG_CONFIG_HOME. Some of those lines are visibly longer than the usage lines above them, so a standard 80-column terminal breaks them mid-word or mid-path. I rewrap the text and shorten "do arquivo" to "de". The break points move so that no line runs long, and the meaning and variable list stay the same. I add a closing "Veja: man retaguarda" pointer. I assume a man page by that name exists; that still needs a look before I ship it.

The companion retaguarda-acerto usage text has the same problem, so I reflow it the same way to keep the two tools consistent. Other places that print similar help text probably deserve the same check. The key detail is that each "\n" falls inside the string pieces, because adjacent literals concatenate with nothing between them. A useful test would run --help and assert that every output line stays at or under 80 columns, counting characters rather than bytes because of the accented letters.